When I edit a checkpoint and type the magnetic variation the way pilots write it, such as "13E" or "13 w", the text goes into the row exactly as typed. The plan works with a plain signed number, west positive, and adds it to the true heading, so a lettered variation is not a value it can use. Typing a variation with its side should store the signed number instead: 13 for west, -13 for east. Plain numbers, and anything that is not a number with a side, should stay exactly as typed.

Today DialogToRow copies every dialog edit except the name and the VOR fields straight into row.subitems, EditMagVar included. The plan treats that cell as a signed number that it adds to a true heading, with west positive. A pilot who types "13E" therefore leaves text in the cell that is not in the form the plan expects. The fix belongs where dialog text becomes row data. It should be a small pure function that DialogToRow calls for the variation cell, declared in the header next to ComposeVorCell, so tests can call it directly. The header comment on DialogToRow should also say that a variation typed with its side is converted.

I want to stay conservative and only rewrite text that is clearly a number followed by a side letter. The function skips leading spaces and tabs, then reads the digits. If there are no digits or more than five, it returns the text unchanged. It allows spaces between the digits and the letter. After the letter, only spaces or tabs may follow. Otherwise the text comes back as typed, so "13EW" and "13X" stay as they are. A bare "13" or "-13" has no side letter, so it also passes through untouched, which keeps values that are already numbers safe. The letter is compared without regard to case. W gives the number as it is, E gives it negated, and ParseLong turns the digits into the value.

A table-driven test should lock this down: "13E" becomes "-13", "13 w" becomes "13", " 5W " becomes "5", while "-13", "13", "13X", "E", the empty string and "13EW" are all stored as typed. Each case should check row.SubItem(kCellMagVar) after calling DialogToRow.